The BBD history chart can only be filled by fetching and parsing the Part's history file. The chart always shows the Part's BBD names. A history read elsewhere, for example from a living source with its own series names, cannot be posted to the chart. That history should reach the chart with its own series names.

Today PostBbdHistory does all the work in one step. It fetches the address, parses it with ParseBbdHistoryFile, posts WM_BBD_HISTORY 0 followed by every point with its section, and returns file.complete. Nothing tells the chart what its series are called. It probably falls back to the Part's fixed BBD names. Callers that already hold a BbdHistoryFile, and want labels such as a net-inflow caption with three-, five- and ten-day averages, have no way in.

I'll split the posting out into PostBbdHistoryFile, which takes a parsed file and a "|"-joined names string. It finishes by posting section 7 carrying a TShortTextRecord with those names, and returns true once everything is posted. BbdHistoryPartNames supplies the Part's defaults. PostBbdHistory becomes a wrapper that still reports file.complete, so existing callers keep their behaviour. An empty history, or a stop request at the start, posts nothing at all, not even the names, so the chart keeps what it has. The frame needs to handle wParam 7 by setting the names on its history and relabelling the bars, legend and title. A test should pin down the names, the title, and that the bars keep their days when one day has no value.